velk-convert only writes COMTRADE records; it cannot read the ones other recorders produce. Users want to point it at any record, whether 1991, 1999 or 2013, .cfg/.dat or .cff, ASCII or binary data, and get two things. One is `velk-convert check`: a report in Russian of what the record is and whether it conforms to the standard. The other is `velk-convert csv`: the samples exported as a table. Today there is no way to inspect or trust foreign records.

This header already holds the tool's user-facing Russian strings as inline constexpr string_views in namespace velk, such as the "no option value" message. The new `check` command needs a vocabulary of its own for its report. That covers the record, revision, name encoding and whether it was given or found, data type, station, analog and digital channel counts, sample rates (including those derived from time stamps), sample counts against what the configuration announces, start and trigger times, and duration. It also needs the three verdicts: conforms, readable but departs, unreadable. Then the severity words for each finding (error, warning, note) and "unknown encoding". The csv export needs a time column header in ms and a "not found" text for a missing record.

I'm putting these in a separate namespace, velk::check_texts, rather than piling them into velk. The short names like kError or kStart would otherwise crowd the main namespace and read ambiguously elsewhere. Keeping them together also lets the report wording change in one place. The reader exposes encoding_detected in RecordForm, which is what selects the given/found wording. A test of the check command should pin the verdict line for a clean record, a deviating one and a missing file. It should also check that the csv header starts with the time label.